When the key the program uses to record saves sits in a folder owned by another user, or is itself another user's file, and this user cannot even open it, the message calls it "unreadable" and says to make the key and its folder readable. This user cannot do that. The message should say the key or folder belongs to someone else. It should then say what this user can actually do: ask the owner or an administrator to move it, or point XDG_STATE_HOME at a folder of their own. More generally, key messages should put the fix before the description of the fault.

Today, when opening the key folder fails, OpenFolder reports ELOOP or ENOTDIR as FolderNotAFolder and every other error as Unreadable. ReadKey works the same way: ELOOP becomes Link and everything else becomes Unreadable. The owner checks that produce FolderOfOther and OfOther only run after a successful open, on the open descriptor. So a folder or key belonging to another user, with permissions that shut this user out, never reaches those checks. It ends up as Unreadable, whose text tells the user to make things readable, which they cannot do.

My fix is to classify only after the open has already failed, and to leave the open itself as it is. In OpenFolder I lstat the folder. If that succeeds, the entry is a directory and its st_uid differs from geteuid(), the fault is FolderOfOther. In ReadKey I fstatat the key name relative to the already-open folder with AT_SYMLINK_NOFOLLOW, and return OfOther when the entry is a regular file owned by someone else. I use the non-following forms because links are already their own fault, and following one here could misname what sits at the path. I am not moving these stat calls ahead of the open. Doing so would add a check-then-open gap, and the open is still what decides success. If the stat itself fails, for example because a parent folder is closed too, the fault stays Unreadable with the original errno, which is still an honest answer.

The texts also need reshaping. KeyProblemText currently mixes the fault, the fix and, for TooOpen, FolderNotPrivate and WrongSize, a trailing offer to replace the key with a new one. Callers want to arrange these pieces differently. One caller puts the fix first, then the fault, then "nothing changed", then the replacement offer only where Replaceable says one exists. Another opens with "can't open until the key is fixed" and the fix, and gives the fault further down.

So I split the function in two. KeyFixText says what to do. KeyFaultText says what is wrong, keeping the errno text and the size figures. KeyProblemText stays as the fix, "。", then the fault, so existing uses still read sensibly. The replacement sentence leaves the shared text, because it only makes sense where a window actually offers the replacement.

For FolderOfOther and Unreadable, the fix text gains a second way out: set XDG_STATE_HOME to a folder of one's own, where a new key will be made. FolderOfOther now asks the owner or an administrator to move the folder rather than telling this user to move it. The OfOther fix becomes "move the key file elsewhere" plus the "new key on next save" note, because the folder in that case is the user's own. The header comment needs updating to describe the new pair of functions.

Testing needs a second user, and only root can create one, so the test skips when not running as root. For each case it makes a key as root under a temporary XDG_STATE_HOME opened to 0755. In the key case it also chowns the folder to uid 65534. It then forks a child that drops to 65534 via setresgid and setresuid, calls LookUpUserKey and exits with the fault number. The parent checks that the folder case yields FolderOfOther and the key case yields OfOther. It also checks that neither text contains "読めるようにして", and that the folder fix text mentions the owner and XDG_STATE_HOME. The existing test requiring a distinct text for each fault should keep passing.